Several meter panels build the same per-channel alarm row by hand: a left value display, a right value display that is hidden and disabled in mono, a threshold display and a severity button. The copies have already drifted, for example in the flags passed to the right display's visibility call and the severity button. The level statistics panel should build its rows the same way as the other panels, so mono/stereo layout and alarm linking behave the same everywhere. Fixes should then only need making once.

Today `KVLLevelStatsFrame::AddStatisticRow` creates its alarm row directly. It places a `KVLAlarmedValueDispFrame` for the left channel at `kLeftValueX`, or at `kMonoValueX` when not stereo. It adds a second display for the right channel at `kRightValueX`, and shows and enables it only in stereo. It adds a `KVLAlarmTHDispFrame` over both channels with 0 decimals and a 1.0f step. Last, it adds a `KVLAlarmSeverityButton` linked to left, right and group, with the boolean argument true and `kSingleAlarm`. The vertical meter, horizontal meter and mini combo panels repeat nearly the same sequence with their own coordinates. That is where the drift comes from: the mini combo passes false as the second argument to `SetVisible` and to the severity button, and this panel passes true.

I'll pull the row into one shared helper that takes a struct built with designated initializers. Each call site then names its coordinates and convertor explicitly. That reads better than a long positional list of ints, and optional fields can fall back to defaults. I considered a row class with virtual hooks. A plain function is enough, though, because every panel only varies data. Here I pass `.subAlarm = true` to keep the severity button's current argument. I rely on the defaults for decimals and step, which I must confirm are 0 and 1.0f. `severityY` is the row's y. The mono decision probably moves into the helper via the core's configuration. `stereo` is still needed locally for the right `KVLCounterBarDisplay`. The per-panel `SetVisible` second argument still needs a look so the helper does not quietly change a panel's behaviour.

Once this panel uses the helper, two of the three alarm-frame includes can go. A test should check, for mono and for stereo:
- the left display's x position;
- the right display's visibility and enabled state;
- the threshold display's precision;
- the severity button's channel set and sub-alarm flag.